The set-check tests build their sample question files from a small helper struct called `Spec`. The struct holds one record's parts: the question, the four answers, the percentage digits and the correct letter. The name says none of that. It reads like a test specification or a format description, and the project is dropping the vague "Spec" suffix from its structs in other places too. I want the helper to have a name that says it holds the parts of one saved record. Every test should build exactly the same bytes as before, so the checks still test what they tested.

Today `Spec` is a plain aggregate in the test file. It holds a `question`, a list of four `answers` that defaults to "a)Prva" through "d)Stvrta", `digits`, and a `correct` letter that defaults to 'A'. `record` turns one into the fixed-width bytes of a saved question. The question is padded to 64, each answer and "Neviem" are padded to 16, and then come the digits and the letter. `fillers`, `textOf`, `withLetters` and `withQuestion` pass lists of them around. The data lambdas in `checks_data` and the tests `savedAndUnsaved`, `usedBefore` and `twoDigitRecordsReadAsTheyStand` build and edit them directly.

The problem is only the name. In a file that checks question sets, "Spec" could mean the expected result of a case, a rule being checked, or the record format itself. What the struct really holds is the raw pieces that `record` glues into one line entry. Other parts of the project are getting rid of the same vague suffix: the panel's label and edit tables become layouts. Leaving this one as `Spec` would keep a word the codebase is moving away from. I'll call it `RecordParts`, which names both what it feeds (`record`) and what it is (parts, not a finished record).

I could keep `Spec` and add an alias, or wrap it in some builder. An alias leaves two names for one thing, and a reader still meets the old one. A builder would change how every case is written for no gain, because assigning named fields over the defaults already reads well. A straight rename touches nothing but the spelling. The struct's fields, the default answers and letter, and the padding widths in `record` all stay as they are.

The rename has to reach every spelling of the type. That means the function signatures, the return types and parameters of `withLetters` and `withQuestion`, and the `QList<...>` locals inside the `digits` and `answers` lambdas. It also covers the range-for loops, one over const references in `savedAndUnsaved` and one over mutable references in `usedBefore`, where each question gets the "Stara " prefix. The same goes for the single stack instance in `twoDigitRecordsReadAsTheyStand`. A missed occurrence simply fails to compile, so the compiler catches any gap. I should still search the file for any comment that says "spec" so the prose matches the new name. Whether any other test file borrows this struct probably needs a quick look. It is declared locally here, so I expect none does.

There are no behavioural edge cases because nothing about the bytes changes. The one thing to watch is that `record` still reads `s.answers[0]` through `[3]` and `s.digits` off the renamed type exactly as before. Fillers still alternate the correct letters A, B, C, D through `i % 4`. `textOf` still breaks lines every `perLine` records, 20 by default. If any of that shifted, the warnings the tests compare against, such as "1/7: rovnaka ako 2/9", would move.

No new test is needed. The existing cases are the pin. Every row in `checks_data` and the typed-percentage, saved-and-unsaved, used-before and two-digit tests should pass with their expected warning lists untouched. That shows the rename built the same text. If any expectation would need editing, something other than the name changed, and I'd go back and find it.